The location box in the main window should act differently depending on how focus leaves it. Clicking elsewhere without typing should leave the box empty and set no location file. The window test needs to cover that click-away case explicitly.

Right now the location box test builds a single QFocusEvent of type FocusOut with Qt::TabFocusReason. It focuses the box and sends that event twice, then checks that the box text is empty and that state().workspace.LocationFile is empty. That was fine while the box treated every focus loss the same way. The window is now meant to tell leaving by keyboard apart from clicking away, so a Tab-reason event no longer models "the user clicked somewhere else and nothing should happen." It probably belongs to a different expectation.

So I build two events. One is a Qt::MouseFocusReason focus-out, which I call click. The loop sends it twice to check that repeated clicking away keeps the box and LocationFile empty. The other keeps the Tab-reason event under the name leave, so the test can drive the keyboard path separately. What the Tab path should produce depends on the window-side change, and that still needs a look. The test should pin down that mouse-reason focus loss, even repeated, changes neither the text nor the location file.